When a reused pooled connection fails before any byte of the answer arrives, the client resends only GET and HEAD, or requests not fully sent. PUT and DELETE, which are just as harmless to repeat, fail instead. They should be retried too, but only when their body can be sent again from the start.

Right now the retry rule in the connection pool allows a second attempt on a new connection only for GET and HEAD, or when the request's bytes were not all sent. That is narrower than it needs to be. PUT and DELETE are idempotent, so a second copy does no more than the first, yet a stale keep-alive connection turns them into hard errors. There is also a gap on the other side. A body that streams from a source that cannot be rewound cannot simply be sent again, even for an idempotent method or a partly sent request, and the current rule says nothing about that.

I'll widen the method set to GET, HEAD, PUT and DELETE. I'll keep the "server cannot have had all of it" case. Both cases will require that the body can be read again from the start. POST stays excluded once fully sent. The retry code itself probably needs a method check and a rewindable-body check, and the header comment has to say the same. Tests should cover a PUT and a DELETE retried after the server closes a reused connection, a fully sent POST not retried, and a non-rewindable body not retried.